The periodic save runs inside the server's main loop while the one process-wide lock is held. For as long as the files take to write, logins and every other network request stall, and a large database makes that a noticeable latency spike. Saves should stop freezing the network. A failed save should still be reported on the console, and an explicit save request (`?write`) still has to be able to force the current state onto disk and report whether it worked.

Today periodicSave takes the lock, calls database_.save(), removes expired bans and sleeps. The whole write of the eight files happens under the lock that guards hosts, sessions and the database, so the network waits for it. I want the snapshot taken under the lock, so the state is consistent, and the files written by a second process while the network goes on. The header gets a BackgroundSave member, built with the database and log. runPass polls it with collectBackgroundSave(false), and its outcome is reported through reportBackgroundSave. A save that falls due while the last one is still writing waits on the pipe's descriptor without holding the lock. If the second process cannot be started, the server logs the reason and saves in-process rather than skipping. Database::save has to return bool and accept a Log, so the child can send its console lines back. Expired bans are removed after the snapshot, so the saved files still hold them once.

Copy-on-write after the fork splits the huge pages under the record tables. So once a save ends, and once after start-up, a flag makes runPass gather hugePageRanges back into huge pages, outside the lock. `?write` needs saveNow: it waits for any running save, then saves in-process under the lock and returns true only when every file was written and put in place. Tests need waitForBackgroundSave and the child's pid, so they can kill the child and check that the failure gets reported and that a new save can start afterwards.